The test host that drives the capture drivers can exercise video (open, live, cycles, multi), but it has no way to exercise the audio output path. The driver now creates an audio sender and audio output channels, so we need a host mode that opens output channel 0 and plays a WAV file (G.711 mu-law, 8000 Hz, mono) to the camera as host frames. Each status change should be printed. Frame size, pacing, claimed bit rate, offered format tags and a repeat duration should be adjustable. The cycles mode should also be able to open and close an audio output channel on every cycle, so that leaks in that path show up.

Right now the host's command line knows four modes in the modes table: open, live, cycles and multi. A bare argument that does not start with a dash always overwrites options->mode. Options are handled by the built-in cases first, then ParseLiveOption, then --require-open and bare arguments, and any other dash argument is rejected. The header comment and Usage() describe only video options. Nothing reaches the driver's CreateAudioOutputChannel. That function now builds a real CAudioOutputChannel, and RunAudioStep now creates a CIPAudioSender when the output count is non-zero, so the driver has gained capability that the host cannot exercise yet.

I'll add an "audio-out" entry to the modes table that points to ModeAudioOut. It takes a file as its next positional argument. The cleanest fit for the existing parser is to treat a non-dash argument as the audio file when the mode is already "audio-out" and no file has been captured yet; every other bare argument still sets the mode. This means "audio-out FILE.wav" works. It relies on options->mode having a default string before the loop, which I should confirm in the existing initialisation, because strcmp on a null pointer would crash. A second file after the first would replace the mode and then fail as an unknown mode, which is acceptable.

For the audio options I'll follow the ParseLiveOption pattern: a ParseAudioOption with the same signature (arg, value, struct, takesValue, bad). I'll chain it with || in the same branch so that takesValue and bad are handled the same way. The defaults go next to the live defaults in ParseOptions: 1000 bytes per frame, 130 ms between frames, 64000 bit/s, and format tags "711M". The file stays unset. The seconds setting defaults to 0, meaning the file is sent once. --audio-out is a flag with no value, and it sets a cycles switch.

On the cycles side, ModeCycles will hand off to AudioCycles when that switch is set. To let the audio code in another file compare handles, threads and private bytes before and after, ReadProcessFigures, PrintProcessFigures and SettleThreads lose their static qualifier. The ProcessFigures typedef moves into a shared header. On the driver side, the stream receiver's streamer now sits behind a lock, and ConnectAudioSend takes a stop event so that closing a channel does not wait out kConnectWaitMs. That matters for cycling open and close quickly.

Things to check: argument ordering, where an option appears between "audio-out" and the file; that "audio-out" with no file is rejected by the mode itself rather than crashing; and that the Usage text and header comment match the real option names. The driver test already expects a sender for "Count=2" on the output side, while capture stays absent.